Reading a drill tape into the CAD side brings every hole in as a circle, and a large tape means hundreds of thousands of circles. Today each circle is a separate trip to the general heap, so a big import is slow and leaves memory scattered. Drill holes avoid this with their own block pool, but that pool is private to the drill code. Circles should be allocated in the same bulk, block-based way as holes, so that importing, clearing and re-importing big tapes into CAD stays fast, without a second copy of the pool code.

The drill entity file holds a private THolePool in an anonymous namespace. It hands out fixed-size slots from 2 MB blocks that are aligned to their own size, so Release finds a slot's block by masking the address. Inside a block, freed slots form a list threaded through their first word. Blocks with free slots sit on a doubly linked Partial_ list and are used before Current_ bumps into new space. A block whose last slot goes back is handed to the system, except one kept as Spare_ for the next allocation. Under AddressSanitizer the pool poisons slots that are free or not yet bumped, which is why the file detects ASan and includes the sanitizer interface.

TCadCircle has nothing like this. It is an ordinary heap object, and a drill tape read into CAD creates circles by the hundred thousand, with the same allocation and page-fault cost the hole pool was written to avoid. Pasting THolePool into the CAD entities file would work, but it would be a second copy of fiddly pointer code with its own sanitizer plumbing. I'd rather move the class into a shared header as a template over slot size and alignment. The slot size calculation and the static_assert on the header and alignment fitting in the first 64 bytes already depend only on sizeof and alignof of TDrillHole, so those are the natural parameters. Here THolePool becomes an alias for the template, HolePool() keeps its function-local static, and the ASan detection block and sanitizer include move into the header with the Poison and Unpoison helpers. NewAlignedBlock and FreeAlignedBlock have to be reachable from that header, and I still need to check where they are declared.

For circles I add class-level operator new and operator delete that use a function-local static pool in the CAD entities file. The local static gets built on first use, which covers circles made during other static initialisation. operator delete ignores null. Because operator new ignores the requested size and always gives out a slot sized for TCadCircle, a subclass with extra members would overflow its slot. So I mark TCadCircle final rather than add a runtime size check. The header also needs <cstddef> for std::size_t in the declarations.

Circles are usually owned and deleted through TCadEntity pointers. The class-level delete only runs if the base destructor is virtual, so that the deleting destructor of the dynamic type picks TCadCircle::operator delete. That is probably already the case for a polymorphic entity base, but I'll confirm it, because otherwise pool slots would be handed to the global delete.

Moving the pool should not change its behaviour. Slot reuse order, the single spare block, and the freeing of every other emptied block all stay as they are. What changes is that each pool instance is its own object, so holes and circles never share blocks, and their allocations don't mix.

The tests should exercise the template directly with a 16-byte payload and enough allocations to spill past one 2 MB block. No address should be handed out twice while live. After releasing every third slot, the same number of new allocations should return exactly those addresses. Surviving slots should keep their contents. When everything is released, the next allocation should come back at the first slot ever handed out, which shows the emptied first block was kept as the spare. A second test makes and erases circles through unique_ptr<TCadEntity>, refills the gap, and checks every radius, so base-class deletion goes through the pool.